The unzip object gives its caller no say once a listing or an extraction starts. It cannot report why a run failed. It cannot ask for the password of an encrypted entry, let the user stop a long extraction, or ask before replacing a file already on disk. Callers such as a restore window need these as events they can optionally hook.

Today the unzip header exposes only the archive settings and per-entry queries. The code behind it catches every exception and turns it into a bare error code, UnzipBadArchive for a listing and UnzipCannotWrite for an extraction, so the reason is lost. Nothing is raised during the run. I am adding four std::function members: Message, PasswordRequest, Cancel and OverwriteRequest. Each is raised only when it is set, which matches how Progress already works on the zip side. A virtual interface would force every caller to implement all four; plain function members let a caller hook just the ones it needs.

The comments have to fix the contract. Cancel is polled every 64 kB and gives a non-zero result. Files already finished stay, and the one in progress is not written. PasswordRequest is asked only when the last password fails, and a missing handler fails the extraction. OverwriteRequest applies only with PromptToOverwrite and otherwise leaves the choice to OverwriteExisting. Tests should pin down the cancelled code, the partial output, and the fallback when no handler is set.